Several test files each carry their own copy of the same helper: run an action, catch the run-time error it raises, and return its number, or 0 when it raises none. The ruler test support calls it ErrorNumberOf. The table-file, preferences-file and guide-file tests each define a local ErrorOf. The copies can drift apart, and the differing names make the tests harder to read. Tests should share one helper, used the same way everywhere. The behaviour of every test should stay exactly as it is.

Today the ruler test support header defines an inline ErrorNumberOf that takes a std::function<void()>, calls it, and returns e.number() when it catches an rt::RuntimeError, otherwise 0. The decoder tests each have their own ErrorOf overload with the same try/catch around DecodeTableFile, DecodePreferences or DecodeGuideFile. I am moving that logic into one shared header, support/error_of.h, as testsupport::ErrorOf. The ruler support header then only brings it in with a using-declaration, so tests that reach it through the rulertest namespace keep working.

In this file the name changes from ErrorNumberOf to ErrorOf, both in the using-declaration and in the calls. It is a plain rename. The expectations stay as they are: rt::ErrOverflow for out-of-range INICIx values, and 438 and 450 for the bad dispatch calls. The class-registry test gets the same rename. One thing needs care. The decoder tests' local helpers are also called ErrorOf but take different arguments. If I kept those names, the local overload and the shared template would sit side by side and calls would be confusing. So I am renaming the local wrappers to DecodeError, and they now forward to testsupport::ErrorOf with a lambda. I also need to check that every other file that named rulertest::ErrorNumberOf is updated, so nothing still refers to the old name.

Catching only rt::RuntimeError has to stay the same, so other exceptions still escape and fail the test loudly. The "0 when nothing is raised" meaning also has to hold, because the negative-count case in the table-file test expects 0. The existing assertions already pin down that behaviour, so no new tests are needed. They all have to keep passing unchanged.